Typing a from-date far in the past, such as 1-1-1000, is the natural way to say "everything", but the date parser turns it into a date in some other century instead. Dates far in the future do the same. The time type only holds a limited span of years, and anything outside that span wraps around rather than stopping at an edge. Too-early dates should read as the earliest instant the program can hold and too-late dates as the latest. Writing either end out and reading it back should give the same instant, in any time zone.

Today `parseDateTime` fills a `tm`, calls `mktime`, and returns nullopt only when the result is -1 with errno set. Otherwise it wraps the raw seconds straight into `DateTime(seconds(secs))`. `mktime` has no trouble with year 1000 or year 9999, because `time_t` is wide. The trouble starts later. `DateTime` probably counts in a much finer unit, since the test's boundaries sit at 1677 and 2262, the span of a signed 64-bit nanosecond count. Converting seconds outside that span overflows silently, so a from-date of 1-1-1000 lands somewhere unrelated. The header promises nothing about this either.

The fix belongs at that final conversion. Return `clampedDateTime(secs)`, which holds the seconds between `kEarliestDateTime` and `kLatestDateTime` before converting. The alternative is rejecting out-of-range years in the text parsing with nullopt. I don't want that, because an old from-date is a deliberate way to ask for everything, not an error. Clamping on the seconds rather than on the year also handles time zones correctly, because the cut happens after `mktime` has applied the local offset. The existing nullopt path for a failing `mktime` stays as it is. I'll also extend the header comment so callers know too-early dates read as the earliest end and too-late ones as the latest, never wrapped.

The ends need care. They should not be the true extremes of the type. Formatted in local time and read back, an end shifted by a zone offset of many hours would fall outside the range or snap to a different value. Whole-year instants work better: in UTC, `kEarliestDateTime` writes as "1-1-1678 00:00:00" and `kLatestDateTime` as "1-1-2262 00:00:00". Those sit inside the type's span with room for any zone offset. So everything up to 31-12-1677 23:59:59 clamps to the earliest end, while 1-1-1678 00:00:01 must come out exactly one second after it. At the top, 31-12-2261 23:59:59 is one second before the latest end, and 1-1-2262 00:00:01, 12-4-2262 and 31-12-9999 all clamp to it. Year 0001 should clamp as well, as long as `mktime` doesn't fail on it.

The test pins those cases in UTC, plus the formatted strings of both ends. It then repeats the key checks in Europe/Amsterdam and in zones with large offsets on both sides, Pacific/Kiritimati and Pacific/Pago_Pago. In each zone, 1-1-1000 and 31-12-9999 23:59:59 must give the ends, and each end must survive a round trip through `formatDateTime` and `parseDateTime`.

Changing zones needs a small RAII guard. It sets `TZ`, calls `tzset`, and restores the previous value or unsets it afterwards, so other tests are unaffected. An unknown zone name would quietly behave as UTC and make the zone loop meaningless. So each zone is skipped unless its file is readable under /usr/share/zoneinfo. I'll need cstdlib, ctime, optional and string for these helpers.